When a request that opens a dialog reaches the session in the same read as the requests after it, those later requests sit unanswered until the person closes the dialog. A request whose bytes arrive separately while the dialog is open is answered at once: reads get their answer, and method calls and property writes are refused. Requests that were read together with the dialog-opening one should be treated the same way, so the behaviour does not depend on how the bytes were split.

Today `TakeInput` feeds whatever the reading thread queued into `reader_` and then loops over `Next`, taking each frame off the reader before answering it. A dialog opened while a frame is answered pumps the same thread's messages. A `kInput` posted by the reading thread during that time re-enters `TakeInput` and takes the frames that are still in the reader, so later requests are answered during the dialog. The gap is that frames which arrived in the same chunk as the dialog-opening request come with no further message. The dialog's loop never calls us for them, and they wait until the outer loop resumes after the dialog. The header comment currently describes this as intended ordering, and it needs rewording.

My fix: before answering a frame, if `reader_` still holds bytes (`HasPartial`, probably meaning data beyond the frame just taken), I post a message of my own to `window_`, guarded by a `heldFramesQueued_` flag. The flag keeps one message outstanding instead of one per frame. `WindowProc` clears the flag before calling `TakeInput`, so a later batch can post again. I chose a posted message over answering the held frames some other way because the dialog's pump is the only point at which we regain control. When there is no dialog, the outer loop drains the frames and the message finds nothing, which is harmless. A test should send two frames in one write, the first opening a dialog, and check that the second is answered while the dialog is open: a read is answered and a method call is refused with 6009.